An unanswered outgoing call panel only closes after a fixed minute-long ring time. There is no way to shorten that time, so tests that check a panel closes without hanging up on its own would have to wait a full minute. The ring time should be adjustable for panels made from then on, with the normal default kept.

Today CallWidget takes its ring time from a file-local constexpr kRingTimeoutMs of 60000. The constructor arms a QTimer::singleShot with the panel as context, and the lambda closes the panel if it is still visible. Because the value is a compile-time constant, a test cannot make the timeout fire in reasonable time. I plan to move the constant onto the class as the public default, kRingTimeoutMs, and keep a mutable file-local ringTimeoutMs initialised from it. A static setRingTimeout will write that variable. The constructor reads the value when it arms the timer, so a change applies only to panels built afterwards, and a panel already ringing keeps its own deadline.

I am not adding a constructor parameter because the panels are created elsewhere, so every caller would have to pass it through. RingingWidget needs the same treatment. The timeout close must still leave the call to the gateway and issue no hang-up. A test should show this: an unanswered panel closes once, an answered panel closes once without closing again when its ring time also runs out, HangUp is called zero times, and the default is restored at the end.